The AY export tests and the sample tunes build each song as a bare list of numbers, such as `SongSpec{"one", 0, 0, 0, 0, 0, {...}}`. Blocks are written the same way, as `BlockSpec{0xC000, "big", 0x4000}`. From that you cannot tell which number is the stack, init, interrupt or a register value, or that a block's third value is its length. A value in the wrong slot still compiles and quietly changes the fixture. Every song and block in these specs should label its fields and leave out the ones that keep their default, so a reader can see what each case tests.

Right now every `SongSpec` is built by aggregate initialisation in field order: name, stack, init, interrupt, high_reg, low_reg, then the block list. Most songs only care about one or two of these, so the tests are full of `0, 0, 0, 0, 0` runs. In `LengthCutsAndInitRule`, the 1234 that marks the "tail" song's init sits second in such a run. `BlockSpec` works the same way, with address, chunk and an optional length. The comments in the tests talk about init addresses and length cuts, but the call sites do not say which value is which. That is the only problem here: readability, and how easily a field gets swapped by mistake.

I'll switch to designated initialisers: `.name`, `.stack`, `.init`, `.interrupt`, `.high_reg`, `.low_reg` and `.blocks` on songs, and `.address`, `.chunk` and `.length` on blocks. Both types already look like plain aggregates, so they need no constructors, builders or setter chains. A builder would add code to the fixture just to make tests readable. Designated initialisers come with the language and also check order: if the names are written out of declaration order, the code fails to compile. That is the kind of guard the positional form never had. I need to confirm the project builds as C++20, because that is when this syntax became standard.

The main care point is keeping every fixture the same. Any field I leave out gets its default member initialiser, or else is value-initialised. I have to check that the integer fields of `SongSpec` really come out as zero, so that dropping a `0` changes nothing. In `DummyStandsOnlyForTwentySevenInEntryAddresses`, the second song had zeros for both registers, so I can drop them. The empty name `""` I'll keep written out, because that song is checking an empty name on purpose. For blocks, the old code already left length out in many places, so leaving `.length` out keeps whatever the default is. But `BlockSpec{0x300, "other", 0}` passed an explicit zero length, and I'll keep that as `.length = 0`. Zero may well differ from "no length given", and that case is there to show it. The same goes for the `0x4000`/`0x4001`/`0xFFFF` lengths in the cuts test: each stays explicit, value for value.

Songs that set nothing, like "none", become `SongSpec{.name = "none"}`, with an empty block list by default. The 256-song loop shrinks to a name and one block.

The same style should also go in the other places that build these specs: `SampleTune`, `RepeatedBlocksTune`, the program that writes the cut and many-song files, and the example that builds the two-tune file. If they are left positional, the next reader finds both styles side by side. In a few spots the blocks are nested braces like `{kPlayerAddr, "player"}` or `{{0x8000, "c"}}`. There, labelling the song fields is enough. Those short block lists read fine and stay as they are.

No behaviour should change, so no new test is needed. The existing export tests act as the check: every file that `LayOutAy(...).Build()` writes must come out byte for byte the same as before. That includes the init-0 rule, the length cuts, the DUMMY-for-27 handling, and the 256-song case. If any assertion moves, a field went to the wrong place or a default is not what I assumed. I'll want to re-read that spot rather than adjust the expectation.